The main window needs two separate dialog services passed in, one for message boxes and one for error reports, and each needs its own owner set. Any new kind of dialog, such as a yes/no question, would mean another parameter to thread through every caller. One service should handle all of the window's dialogs.

Today main builds a QtMessageBox and a QtErrorReport. It passes both to frmMain along with the program-folder function and the SafeRenameService, then calls setOwner on each so its dialogs parent to the window. The bench harness mirrors this with a NoMessageBox and a NoErrorReport, and its check lambda has to concatenate both seen strings. I want MessageBox to carry MsgBox, report and ask, so one object goes to frmMain and one setOwner call is enough. Merging them into one interface seems better than adding a third parameter for questions.

In main this leaves one QtMessageBox, here named boxes, and the error_report include goes away. QtMessageBox now probably has to implement report and ask itself, so that still needs a look. The frmMain dependency struct loses a field. In the bench, the single fake appends to seen and answers false to ask. A test should confirm that an error report, a message and a question all surface through that one object.